Opening or dropping a large log freezes the main window until the split and the sort are done. Nothing shows how far the load has come, and it cannot be stopped. The load should run without blocking the window, show its progress, and be cancellable. Whatever was read before a cancel should stay in the store and be shown, the same as after a read error that stops a load. A cancel should also end a multi-file drop. While a load runs, drops and the commands that touch the store should be refused.

Today loadOpenLog calls loadLogIntoStore(log, state_, *this) directly on the GUI thread. The split and the sort write to state_, and the caption goes straight to the window through AppHost. Nothing yields to the event loop, so a big log hangs the UI. The only way a load ends early and keeps what it read is a SplitStoppedError from bad input. That error's text is returned for the stop box, and the messages completed before it are kept.

The core side now takes a Progress pointer. SplitLog begins a Reading phase, and the Splitter steps it by bytes read and messages done. A cancel surfaces as SplitStoppedError with cancelled() set. loadLogIntoStore then clears the cancel flag and still sorts, so a second cancel can stop the sort with CancelledError. What is left for me is to drive this from the window through runWork, which runs the work on the worker thread while the event loop keeps going, plus an optional finish step. I could just hand the worker state_ and *this directly, but that would let the worker thread touch the window's state and call setMainCaption on a widget. So the worker gets its own copy of AppState and a small AppHost that only records the last caption and title. The finish step then moves the fields the load changes back into state_: UploadFile, UploadRewrite, ListFileName, MesCount, CurrentMes, the board map and the Index. It also replays the recorded titles onto the window. That finish has to run even after a stop or a cancel, because the kept messages must become visible. I am relying on runWork calling finish before rethrowing the worker's exception. That ordering needs a check in its implementation. Index is moved, not copied, since it can be large and the copy is discarded anyway.

Cancellation needs its own path. A cancelled SplitStoppedError, or a CancelledError from the sort, should not produce a stop box. It should set a member flag, workCancelled_, which is reset at the start of each load. A non-cancel stop still returns its message. When the store ends up empty, the "No Message !" warning is wrong after a deliberate cancel, so it is also skipped when workCancelled_ is set. When messages remain, the current one is still shown as before.

DropFiles loops over several paths in append mode. After a cancel the rest of the drop should not continue, so the loop breaks on workCancelled_ once AppendMode is set. afterLoading and showStops still run for what was loaded. Both DropFiles and acceptsDrop must refuse while working(). Otherwise a second drop could start a nested load while the event loop spins inside runWork. The new includes are progress.h and backgroundwork.h. The header already declares runWork, shownFor and working. shownFor takes the log's path, a caption and the label for the counted items, here メッセージ.

One edge: the worker's copy is taken from state_ before the load. So any state_ change made on the GUI thread during the work would be overwritten by the copied-back fields. That is why the store commands are disabled while working. Whether that disabling covers everything still needs a look at setWorking and storeCommands_.

Tests should pin down four things. First, a cancel during the split keeps the completed messages, shows no stop box and no "No Message !", and sets the caption on the window. Second, a cancel during the sort leaves every message whole. Third, a non-cancel stop still returns its text. Fourth, a cancelled drop of several logs does not load the later ones, and drops are refused while a load runs.